Building the menu manager currently does start-up work as a side effect: it writes the match set-up defaults into g and draws from the random generator. Match simulation and tests build it only to get those defaults and then have to restore the seed afterwards. Constructing the manager should do no start-up work. The defaults should be obtainable on their own, without touching the generator.

Today setup_match calls build_front_end_keeping_seed. That helper saves crt_rand_state, constructs a MenuMgr so its constructor writes the start-up defaults into g (ground, overs, skill level, settings), then puts the seed back. The only purpose is those defaults. To get them it builds a whole manager and works around the generator draw the constructor makes. Now the start-up defaults are written by a standalone fe_write_startup_defaults, and the constructor no longer touches g or the seed. So I drop the helper and call that function directly. I no longer need to save and restore the seed, provided the function itself leaves the generator alone.

Other callers use the helper too. start_fresh_innings switches to the new call. The practice-nets test that built the front end only for the skill level loses that line. A manager test should pin down both halves. Constructing a CMenuManager leaves g.ground, g.tmnt_overs, skill_level, FE_SETTINGS.resdepth and the rand state untouched. Calling the defaults writer then sets ground 18, overs 10, skill 1 and resdepth 16, and still leaves the seed unchanged.